When the cash panel shows the auxiliary cashier's view, cells the run never fills, such as the tip cell for non-cash methods, come out blank. A blank looks like missing data. Unwritten cells should show a formatted zero, so it reads as "nothing counted".

Right now each cell in PanelCaja gets its text only when escribir formats a value into m_celdas. Any cell the current run skips keeps an empty Texto. That happens for the auxiliary cashier, who sees only its own rows. The test TheAuxiliaryCashierSeesOnlyItsOwnRows even pins this down by expecting PropinasOtros to be empty. A blank amount on a cash panel is ambiguous, so I want every cell to start as FormatoMoneda(0). I'm doing it in one place, a new PanelCaja constructor that loops over m_celdas, rather than adding a zero write to each code path that skips a row. That way future paths are covered too.

The header needs the constructor declared. The test expectation for PropinasOtros changes from empty to FormatoMoneda(0). The existing checks for PropinasEfectivo at 1500 and SaldoI at 100000 should still pass, since escribir overwrites the default. I should probably also check whether a panel reused across runs needs its cells reset, and whether any display code relies on empty text to hide a row.